Loading a long script is slow and memory-hungry, because every block the reader returns is built as a full block object up front. Most blocks in a large script never execute, and the label and control-flow scans only need a block's type and name. Blocks should be built only when something actually needs their contents, so that scripts load and reload more cheaply.

Today CMainScript::Load gets a ScriptBlockList from m_reader, which is a list of block pointers. It then goes through every block, dereferencing each one to record labels into entry.labels and to run "lua" tags through m_services.lua. The control-tag helpers that skip to /if, else, elseif or a matching loop also dereference every block just to check IsTag() and name. So each block is fully materialised even though these passes only look at its type and its name.

I plan to switch the container to a block array that stores compact records and can report TypeAt and NameAt without building anything. It builds a CScriptBlock only the first time operator[] is called for an index. In Load, labels are keyed by a std::string made from NameAt, and only "lua" tags are dereferenced, because they need Get("script"). Blocks() returns the new type. The control helpers in CControlTags change the same way, and the elseif branch still copies the built block. Blocks added by hand through push_back should keep working as they are. A test should check that label indices and lua execution stay the same, that if/else/elseif/loop scanning still lands on the same caret positions, and that a block, once built, is the same object each time it is read.